The chart command can only draw pictures. Users need the numbers behind a chart as a CSV or JSON file, written by the chart command of nilara-cli itself without starting the drawing helper. The helper also phrases the "no such item" error by hand, away from the shared message catalogue. We want a data-only export, the item-selection error taken from the shared messages, and the nilara-chart helper still refusing to run without an output path.

Today ParseChartOptions rejects any chart run without -o OUT. Run in the helper cuts the option plots down to one item inline. It builds the "Butir N tidak ada (jumlah butir M)" text itself with std::to_string. I plan to let nilara-cli write the data file itself, and that code needs the same item selection. So I move the check into a shared KeepItem beside BuildOptionPlots. It throws InputError built from a new kPlotButirTidakAda message, using FormatInt. The bound is unchanged: an item greater than the plot count throws, 0 keeps every plot, and any item from 1 up keeps plots[item - 1].

The parser accepts a --data value only when it ends in .csv or .json. It refuses --data together with --report. It now lets a chart go without -o as long as --data is set. That loosening must not reach the helper, which only draws. So main in the helper throws its own "chart needs -o OUT" UsageError after parsing, which prints the usage as before. The usage text names --data as belonging to nilara-cli chart. Tests should cover these cases: --data with a bad extension, --report with --data, a chart with neither -o nor --data, and the helper refusing a run that has --data but no -o. They should also cover KeepItem's message and bounds: item 0, the last item, and one past the end. The CLI side that writes the data still needs a look.